The fuzz harness for the raw frame reader only ever consumes frames that it accepts without complaint, so the path where the consumer fails partway through a feed is never exercised. That path has its own bookkeeping: the failed frame is lost, the frames after it wait for the next feed, and the reader must not count this as broken. Errors there would surface as lost frames, duplicated frames or a wrong pending count. The fuzzer should cover failing consumers on a share of inputs. It should check that accounting stays exact and that every waiting frame is eventually delivered.

Right now the `feed` lambda in `fuzz_raw_frame_reader` iterates `reader.feed(piece)` and records every frame. After each feed it checks several things: that `broken()` flips exactly once `fed` reaches `break_at`, that any `FrameError` matches the reference, that the error is deferred only when frames came first, that the number of cut frames equals the number of reference frames ending within `fed`, and that `pending()` equals `fed - consumed`. Nothing in it makes the consumer throw, so the reader's backlog handling after a consumer failure gets no coverage. Together with this harness work I am restructuring that handling in the reader. The destructor guards (`TailKeeper`, `Consume`) become explicit catch blocks, and the backlog case gets its own branch. That makes exercising it now more pressing.

I will switch the harness to `feed_each` with a callback. On half the inputs, chosen by a spare bit of `state`, the callback throws a local `ConsumerStop` on roughly one frame in eight, drawn from `next(state)`. I catch it inside the `error_of` lambda so that `error_of` still sees only `FrameError`s, and I set a `stopped` flag. The frame that triggered the throw is pushed to `cut` and counted in `consumed` before the throw, because the reader did hand it over. Under that accounting, `pending() == fed - consumed` should hold whether or not the consumer stopped. So I move that check ahead of everything else and run it on every non-broken feed.

When the consumer stops, the per-feed invariants no longer apply. Frames after the failed one are still waiting, so the completeness count is short, and the stream error may not have been reached yet. For a stopped feed I therefore check only that no `FrameError` came out and that the reader is not broken, then return. A consumer failure must never be mistaken for a bad stream.

The final empty feed also needs changing. An empty feed can now deliver frames left waiting by a failed consumer, and it can itself stop again. So I repeat empty feeds until one finishes without stopping. This terminates because every stopped feed hands over at least one frame. Once a feed ends normally, the full checks apply again: as many frames have been cut as are complete in the bytes fed, and the broken state and error match the reference. The trailing feed into a broken reader and the closing checks stay as they are.